The host tool's helper for text-returning plug-in opcodes throws away the dispatcher's return value. Callers therefore cannot tell a plug-in that answered with an empty string from one that does not support the request at all. Callers that care need that value; everyone else should be unaffected.

Right now `Effect::text` zeroes a buffer of `kTextBufferSize`, calls `dispatch(opcode, index, 0, buffer)` and ignores the result. It then reads up to the first zero, bounded by `memchr` so that a plug-in filling the whole buffer cannot overrun it. For opcodes like the parameter name, label and display, the text alone is enough. Some opcodes report success or support through their return, though. Indexed program names are probably the case I need next, since the test plug-in now has a build that gives names only by switching programs. An empty string there says nothing about whether the opcode was handled.

I could add a second function or return a pair. An optional `VstIntPtr* answer` defaulting to `nullptr` keeps every existing call, such as the loop in `printParams`, unchanged, and keeps the buffer handling in one place. The header declaration and its comment need the same default. A plug-in may also write text but return 0, so callers should decide which signal to trust. A test should check that the value written to `answer` is the dispatcher's return, and that a null `answer` still gives the same string.